Two places in the vault code read "data.enc" from disk and parse it as an encrypted payload with their own copies of the same steps: the ordinary unlock path that derives a session key, and the path that loads the vault under the current password. The copies can drift apart, for example in how read errors and parse errors are reported. I want the reading and parsing done in one place so both paths behave identically. The path that needs the raw file text must still get it back unchanged, and the errors callers see must stay the same.

Right now `key_for_existing_vault` calls `read_text_file` on the vault path, returns its error unchanged if that fails, then runs `parse_payload` on the text and maps a parse failure through `json_app_error`. Only after that does it decode `payload->salt`. The non-seed branch of `vault_under_current_password` repeats those same two steps word for word. It then decrypts the payload with `decrypt_with_password`, parses the groups, and returns the original text inside `CurrentVault` next to the groups. The duplication is the whole problem. Nothing is broken yet, but any change to how the file is loaded or how its errors are mapped has to be made twice.

I'll pull the read-and-parse into one file-local helper that returns both the parsed payload and the raw text. I'm not returning only the payload, because `vault_under_current_password` needs the text to build `CurrentVault`, and the file should not be read a second time. A small named struct with `text` and `payload` fields reads more clearly than a pair, since each caller names the field it uses. The unlock path then just ignores `text`. Carrying an extra string there costs little, and it keeps both callers on one code path. I'll move the text and payload into the record and later move `record->text` into `CurrentVault`, so the string is still handed on rather than copied.

Error behaviour has to stay exactly as it is. A failed read still passes along the error from `read_text_file`, and a bad payload still goes through `json_app_error`, and both callers forward whatever the helper returns. The seed branch of `vault_under_current_password` does not load the file, so it is unaffected. Tests should check a missing file and malformed JSON through both the unlock path and the current-password path and expect the same errors as before. A valid vault should still unlock, and the text it returns should match the file contents exactly.